The x86 kernel set stops at AVX-512, so CPUs that also have AVX-512 VBMI2 (byte compress) get no dedicated path. Latin-1 to UTF-8 conversion in particular could squeeze widened bytes directly instead of going through the 16-byte shuffle tables. This needs a new dispatch level. Every block-based kernel must still have an entry at that level so dispatch never lands on a missing kernel.

Right now TF_BLOCK_KERNELS on x86 stamps out three instantiations per kernel through TF_LEVEL_KERNEL: sse2 with no target attribute, avx2 under TF_TARGET_AVX2 with Avx2Block, and avx512 under TF_TARGET_AVX512 with Avx512Block. I'm adding an avx512vbmi2 level so latin1_to_utf8 can use byte compress. Once that level exists, every generic block kernel needs a symbol in that namespace too. Otherwise dispatch for a VBMI2 machine has nothing to call.

I don't want to write a new block type, because none of these generic bodies use VBMI2 instructions. So the fourth entry just reuses body<simd::Avx512Block> compiled under TF_TARGET_AVX512VBMI2. The hand-written kernels (utf8_valid_prefix, utf8_to_utf16le) get the same treatment in their own files: their bodies move into always-inline helpers that are emitted at both levels. The NEON branch keeps its single neon entry.

The dispatch table, the level detection and the level enum probably need a new entry as well; that still needs a look. Tests should run each block kernel at the avx512vbmi2 level and check its output matches sse2 on the same inputs. For latin1_to_utf8 they should also cover mixed ASCII and high bytes and tail lengths below 64.